When vxscan saves its results to a workbook path, the spreadsheet program is made visible as soon as the save succeeds, while the scan run is still going. The workbook should come up in front of the user only once the run is over, opened from the saved file, and only where the host is LibreOffice Calc on the desktop. If showing fails, the user should be told that the save itself still worked.

Today `Deliver`, on the branch that calls `book.SaveAs(target.name)`, goes straight on to `host.SetVisible(true)` and reports `CallFailed` if that fails. So the program pops up mid-run, and a failure to show it counts as a failed export even though the file is already written. I want that branch to stop at the save. I'll add a separate `ShowWorkbook(path)` for the caller to use at the end. It first resolves `kSpreadsheetProgId`. When the resolution fails or is not `kCalcSpreadsheetProgId`, it returns a default `ExportResult`, since the in-memory host has nothing to show. Otherwise it creates an `Application`, opens the path through `Workbooks()->Open`, makes the application visible, and returns `Exported` with the path and the host's `Name()` (empty if that call fails). Opening from disk rather than keeping the export-time objects alive means it only relies on the saved file.

In `ScanTool::RunScan` I call it after the notices, only when `fillsReported_ > 0`, `options_.out` is non-empty and the output is not CSV. If the result is not `Ok()`, it prints "the workbook was saved, but cannot be shown" with the detail, and the exit code is unchanged. I should check that a default `ExportResult` really counts as `Ok()`, or non-Calc hosts will print a spurious warning. The header comment needs updating too. Tests should pin down that export by path no longer makes the host visible, and that a Calc run opens the file once at the end but not for CSV output or an empty run.